Reports can be saved as text, PDF or Excel workbook, but not as CSV. Users who need the data in other tools, or who don't have Excel, want to save the employee, project, account and working-time-law reports as a CSV file with the workbook's columns.

Right now this file offers SaveReportAsWorkbook. It works out the moment, asks for a file, and runs the workbook export while updating an optional progress bar. There is no CSV counterpart. The report kinds list and FormatNamed will start accepting a "csv" format, so the output layer needs a CSV save path. I'll add SaveReportAsCsv alongside the workbook one, with the same signature minus the progress bar. It takes the moment via MomentOf, prompts through context.chooseFile with a CsvFileName suggestion, returns false if the user cancels with an empty path, and otherwise runs ExportCsv under a BusyCursor.

I'm not reusing the workbook function with a flag. CSV writing is probably fast enough that the progress bar isn't needed, and keeping the functions separate keeps each one simple. CsvFileName and ExportCsv belong in the csv_export header, and they should share the sheet layouts so the columns match the workbook. Tests should pin down that a cancelled dialog returns false without writing anything, that the suggested name follows the report's naming, and that the CSV columns match the workbook for each report form, including Law.